Every reader, writer and import check reports its findings as a line number plus a text, but they use different record shapes. Import refusals nest that pair inside another record that adds the item's index, and call the text "reason". Callers that gather, sort and print these findings cannot treat them as one kind. I want one problem record for notes, notices and refusals across the code, with the same wording and line numbers as today.

Today the phpIPAM prefix writer builds its notices by brace-initialising a line-and-text pair. The customer notice uses line 0, meaning it is about the whole file. The description notices use the CSV line: one fires when a description holds ; ' or ", the other when refusedInDescription finds something phpIPAM would turn into an HTML entity. The NetBox writers, the segment readers, the host placer and the visualsubnetcalc export build the same pair the same way. checkImport wraps it with an item index, and its text field is named reason, so the code that reports refusals reads line and reason straight off each refusal.

I'm moving all of these to one problem record. It holds the line, a message and an optional item index. Every site fills it through a single textio constructor that takes a line and a message. I'm not keeping the positional brace initialisation. Once the record has more than two fields, brace init silently depends on field order. A named constructor leaves the extra fields at their defaults, and only checkImport sets item afterwards.

The reports read refused entries, so they now use message where they used reason. The notes are sorted by line with a stable sort, which should still order them correctly. The parseSegments signature changes too, and its callers probably need a look.

Tests should check that the notice texts and line numbers come out unchanged. That includes line 0 for the customer notice, and both description cases stay mutually exclusive. A refused import should keep its item index, and the "nothing to import" message should still quote the first refusal's text.